The only way to see how the production line is doing is to run `hexflash history` and read the records by hand. We want two commands. `hexflash serve` shows the store's figures live in a browser, read-only, by default on 127.0.0.1:8080. `hexflash report` writes the same figures for a chosen period (`--since`, `--until`) into one HTML file given by `--html` that opens offline. Supervisors could then watch yield and failures without a terminal.

The options header defines a Command enum and an Options struct. The enum stops at kPool before kHelp and kVersion. Options holds a HistoryQuery for history's since/until filters and PoolArgs for pool. Nothing there can hold a listen address or an output file. I add kServe and kReport to the enum, just before kHelp, to keep the help and version entries last. Then I add two strings to Options. `listen` holds ADDR:PORT, and empty means 127.0.0.1:8080. `html` holds report's output path.

For report I reuse `history` rather than adding new since/until fields. The parser already has a `since` handler that fills it, and an `until` handler is being written alongside it. The query's comment has to say that report uses it too. Both commands belong in kStoreCommands so board options are rejected for them. Parsing tests should cover the defaults, a rejected `--html` on serve, and a missing `--html` on report.